The shared-directory behaviour is covered by two separate tests. One checks the default when the file is missing and that the file is read again at every lookup. The other checks how the first line is trimmed. Both describe one lookup rule, so they belong together. I want a single test that covers the default, the trimming cases and the re-read. It should check both `_zuSharedDir` and `_zuShared32Dir` against the file's latest content, so the behaviour stays documented in one place.

Today the first test creates a `FileTree`, checks that `_zuShared32Dir` falls back to "/usr/local/kelmar/share", then writes "/first" and "/second" and reads the variables after each write. The second test builds its own `FileTree` and loops over content/expected pairs, calling `zusysq::SharedDirectory()` directly. Both tests describe the same rule: use the default when the file is missing, otherwise use the trimmed first line, read fresh every time. Splitting them repeats the setup and hides that they are one behaviour. I'll fold them into one test. A short comment above it states the rule: the file is read again at every lookup, trailing slashes, blanks and NULs are removed, then leading blanks.

The merged test starts with the default check. "/first" becomes the first pair in the case table, since it is simply untrimmed input. After the loop, writing "/second" and checking both `_zuSharedDir` and `_zuShared32Dir` shows that the variables see the newest content. It also shows that the 32-bit name tracks the file, not just the default. The embedded-NUL case has to keep its explicit length of 14, or the string is cut short at the first NUL. The failure message prints the content so that a failing case can be found.